Several form implementations each carry their own private copy of the same helper for looking up a named control on a loaded form and raising an error when it is missing. Two copies format that error one way and others another way. I want one shared lookup that every form uses, so the behaviour and message stay consistent and a fix only has to be made in one place.

Today the collection editor form defines, in an anonymous namespace, a template FindControl that calls FindComponent on the form, dynamic_casts the result to the requested type, and throws EComponentError naming the form's class and the missing name when the cast yields null. The fields editor, the connect form, the link-fields dialog and the SQL editor each hold an identical or near-identical copy. Some build the message by string concatenation, others through Format with "%s" placeholders. The text comes out the same, but there are two code paths to keep in step. I'll move the helper into a shared header, forms/FormControl.h, as FindFormControl, include it in each form, and delete the local copies. I give it a distinct name rather than keeping FindControl so a leftover local copy can't silently shadow or clash with it.

In the collection editor that means the four lookups in FormCreate (ItemList, PropertyList, ValueEdit, MessageLabel) call the shared function. The anonymous namespace there then holds nothing and goes entirely. In files where it still holds constants, only the template leaves. The shared version must keep both failure cases, a missing component and one of the wrong type, and must keep the same message. A test should load a form definition lacking a control and check that EComponentError carries the class and control name.